Go2 library entries are loaded by whatever name the entry gives, so a relative name is looked up through the system's normal search, including the current folder and PATH, which other people may be able to write to. "#CheckExist" entries also fully load the library, so its startup code runs. Full paths should load as written and bare file names only from the system folder. Any other relative name should never be looked up and should be reported as a failure. A check-only entry should not run any of the library's code.

Right now `RunGo2` hands the raw `target` to `host.Load`, and the Windows host passes it straight to `LoadLibraryW`. Where a relative name actually comes from is therefore left to the system's search order. `#CheckExist` goes through the same `Load` and then `Release`, so the library's initialisation runs just to confirm the library is there. I want the choice of file made in `RunGo2` rather than in the host, because there it can be tested against `FakeSystem` without Windows. I also want the host told how the library will be used. For `Call` it loads by full path. For `Inspect` it maps the file as data and image resource only.

Resolution needs care. A drive path ("C:\" or "d:/") and a UNC path ("\\server") pass through unchanged. A name without any separator or colon is joined to `SystemFolder()`. Everything else gets no file: "lib\x", ".\x", the drive-relative "C:lib.dll", the rooted "\lib.dll" and the empty string. In that case the library value becomes 0, so the entry falls into the same failure branch as a load that fails, and the lists still name the target as written. The `Go2Host` signature changes, which means the Windows host and the test host both need updating. Tests should pin down the full resolution table. They should also check that the recorded calls show "inspect" against "load" with system-folder paths, and that relative targets appear in the failure lists without any attempt to load them.